The printed comparison of favourite names is cut off when the table is taller than one page. With four names and long notes, the table simply stops at the page's foot. The last rows, including the family's votes, never appear in the PDF. The table should instead continue on the next page, with the names heading it again, so that no row is lost. This matters because families print these comparisons to decide between names.

Today PaintComparison draws the title and then walks the rows. It measures each row's height from its wrapped cells and advances y, and it breaks out of the loop once y passes kPageHeight - kMargin. Everything after that point is silently dropped. It never gets a chance to start a new page because it only has the QPainter. The fix is to pass the QPagedPaintDevice in from ComparisonPages, as the per-name pages already use it. I'll split the loop into a height measure and a row painter. Before painting a row that would overflow the bottom margin, I call device.newPage(), reset y to kMargin, and repaint row 0 (the names) as a heading.

There are edge cases. I only break from the third row on (r > 1), so the names row and the first row after it are never orphaned on a page by themselves. A single row taller than a whole page can't be split cleanly, so I clamp its height to what fits below the margin and a heading allowance, and accept that it is cut. The names row's height is computed once and reused for every repeated heading.

The favourites page test currently expects names + 1 pages. With four or five names the table now takes two pages, so its data needs a table-page count per row. For this file, I'll add a test that builds four names with very long notes and votes ending in each index. It writes the comparison PDF and uses pdftotext on pages 1 and 2. The test asserts that the votes ("奶奶") are not on page 1, and that page 2 holds the last vote ("4号") and the repeated name heading ("书瑶").